The round-trip test checks each episode's sample count and data, but never checks the episode duration the library reports through ABF_GetEpisodeDuration. A wrong duration would go unnoticed even though callers rely on it for timing. The test should confirm the reported duration for every episode and recording mode.

In ExpectRoundTrip, the loop over episodes already asks ABF_GetNumSamples for each episode, compares the count with ep.samples, then generates the expected samples and compares them channel by channel. I want the same loop to also query ABF_GetEpisodeDuration for episode e + 1 and compare it with a value worked out from the recording. The expected value is the sweep's sample count times nch times si, divided by 1000. Given that factor, si is probably the sample interval in microseconds and the duration is in milliseconds; that unit still needs checking against the API.

The one subtlety is which sample count to use. In Mode::Episodic every sweep has a fixed length, so rec.samplesPerEpisode is the right figure. For the other modes the length varies per episode, so ep.samples is used instead. I compare with EXPECT_NEAR and a 1e-6 tolerance rather than exact equality, because the result is a double. The call itself is wrapped in ASSERT_TRUE with err streamed out, so a failing call returns from ExpectRoundTrip with the error code. No other code should need to change unless this check exposes a wrong duration.